The plug-in button in the main window's receive area is only a shell today. Clicking it opens a menu with Load..., Reload, Unload and Edit, but none of these entries does anything. A plug-in path stored in the settings is never compiled or run either. Users should be able to load a Pascal-script plug-in from that menu or from their settings, reload it, unload it and open it for editing. Its OnLoad, OnReceive and OnSend events should then run on the main port's traffic. Its calls should work too, such as Send, Recv, SetV/GetV and AddMsg. The button should show which plug-in is active.

Right now BuildMenus creates the four pmPlugin items with no click handlers and keeps no pointers to them. sbPlugin's OnClick only pops the menu up under the button. The hint is fixed at "Plugin: inactive", and no script object lives on TMain. The form needs to own a running script, forward that script's requests to the port and the panels, and call its events on receive and transmit.

I want the declarations to stay together in the main form header as one block, with the bodies in their own source file. Ownership is a std::unique_ptr to script::runtime::TMyScript. I only forward-declare it in a script::runtime namespace so the header doesn't pull in the runtime. The menu items become members so pmPluginPopup can enable or disable them depending on whether a plug-in is loaded. The handlers are named after the menu items, the same way the other menus are wired. The shared state (PluginPath, PluginBusy, PluginFlags, the variable store) is declared elsewhere. Here I add LastPluginPath, so Reload can retry a load that failed, and a ShellOpen std::function so Edit can be tested without launching the desktop editor.

The tricky part is Recv. A plug-in can call Recv from inside OnSend and wait up to its time-out. During that wait the message loop keeps running, so the foreign port object might be replaced or freed. I add a ForeignPortSerial counter that goes up whenever that happens. TScriptRecvSource records the foreign port pointer, the serial, the driver and the owning form, and Gone() tells whether the source it paused still exists. A bare pointer comparison isn't enough, because a new object could be allocated at the same address. Loading also frees the running script, so LoadPlugin has to refuse to run while an event is in progress. A plug-in that calls stop inside an event is unloaded afterwards through UnloadIfStopped rather than from inside its own call.

The two hooks have different contracts. PluginReceiveHook rewrites Data from RD or RD2, depending on which port it came from, and leaves Data unchanged if the event throws. PluginTransmitHook returns false when OnSend fails, so nothing is sent. When it succeeds, Data becomes TD, and an empty TD means a swallowed command. The button caption becomes the file name without its extension. Its glyph and hint reflect whether a plug-in is active, and its width follows the caption.

The tests should use a pseudo-terminal mapped as COM5 and a plug-in path in the settings file. They should cover:
- the OnLoad greeting arriving at the device;
- upper-casing, dropping and error fallback on receive;
- reversal on send;
- Recv with both byte counts and time-outs;
- SetV/GetV with case-insensitive names and the AP* flags;
- GraphAdd;
- NBSleep followed by unloading while the wait is active;
- menu enabling and the Edit seam.